The fake ombrexd test server builds its error replies with the client library's response types. A test fixture should not depend on client code. It should produce the same {"error":{"message","code"}} body through the service's own error-reply helper, so the fake stays aligned with what the real service sends.

Right now error_response serialises an ApiError by wrapping its text and code in client::NonContentServiceResponseError and dumping it through client::OrderedJson. It uses the replace error handler so that messages quoting non-UTF-8 client bytes still serialise. I want the fake to use service::httpd::ErrorBody and its to_json instead, and to drop the include of the client response header. As far as I can tell from the constructor I'll call, that body takes an unsigned 32-bit code. ApiError::code and the error_code constants are std::int32_t today, so I'm switching them to std::uint32_t rather than narrowing or casting at the call site. All the codes are small positive values, so nothing changes in range.

I still need to check that ErrorBody::to_json also replaces invalid UTF-8 rather than throwing. The old comment about this goes away along with the dump call. Any other code that compares or stores these codes as int32_t probably needs its types adjusted. A test should check that an error with non-UTF-8 text still returns the right status and the same message and code JSON shape.